When the tool is stopped by a signal mid-run (for example Ctrl-C or a kill), temporary files it has started writing are left behind on disk. Interrupting a run should clean those up, so users aren't left with stray partial files.

Right now main checks for the help case and for too few arguments, then goes straight into pulling out --key or --key-file and dispatching the subcommand. Nothing arranges cleanup if a signal arrives, so a subcommand that is writing a temporary file and gets interrupted probably leaves that file behind. I want a single call, korvex::RemoveTemporaryFilesOnSignals(), made right after the argc < 2 check. Placing it in main once, before any subcommand runs, is better than having each subcommand install its own handling, because every subcommand path then gets it and none can forget. Putting it after the early help and usage returns means those trivial exits don't bother setting anything up.

The function itself and whatever tracks the temporary files probably live elsewhere and still need a look. In particular, the handler should only do what is allowed inside a signal handler, and files that have been renamed into place must no longer be on the removal list. A test should send a signal to a run while it is writing and check that no temporary file is left afterwards. Separately, I'm splitting the long usage line for a missing --key or --key-file value across two lines; its behaviour doesn't change.